When a save fails on a text-line editor that keeps its form open (ReportAndReload), the form closes anyway if the list cannot be read back afterwards. The failure box always has the title "ZELK32 - Error", whatever the editor. After Delete, the next entry is always selected. The form should stay open on failure, with the list empty if the file cannot be read and the previous selection kept where possible. Each editor should be able to set its own failure title and to choose whether anything is selected after Delete.

Right now `failed` under ReportAndReload shows the box and logs the line. Then it calls `loadList`, unless the failed step was the loader itself. If that reload fails, or was skipped, it sets `closeRequested_` and closes the form once shown. `loadList` also clears the list and goes to `failed` on a read error. Calling it from inside `failed` means recursion and a second error box. So I split the display half out into `showLines`. In `failed` I call `store_->load` directly: on a second failure it logs one more line and I pass an empty list to `showLines`. No extra box appears and the form stays open. The empty list is harmless because every change reads the file again before writing.

I note the selected row before the box and restore it, clamped to the new count. A new `failureTitle` falls back to "ZELK32 - Error". A new `selectAfterDelete` flag guards the selection in `cmdDelete_Click`. Tests should pin down three things. A failed write followed by an unreadable file leaves the form open, empty and not busy. The selection is clamped. With the flag off, no row is selected after Delete.